The panel tests each carry their own scaffolding: a local helper for writing a .syx image into a temporary directory, and a clock that is held through a pointer. Other test suites need the same two things and write them again. The temporary directory should be able to write a file itself, and the controllable clock should be a plain fixture member, so that the panel tests read like the rest of the suite.

Right now this test builds its input through a file-local writeImage(dir, "small.syx", bytes) and reaches the test clock through a pointer, clock->heldNow() and clock->letGo(). The test does not depend on either indirection. It only needs a file holding the ten bytes, and a clock it can pause at the second 300 ms pause and then release. I'm moving file writing onto testsupport::TemporaryDirectory as writeFile(name, bytes) so every suite can use one helper. The clock becomes a fixture member held by value, which means using clock. everywhere. I'm keeping the bytes, the holdClockCalls predicate, the 0.3 progress check and the three-message expectation as they are, so the behaviour under test stays the same.

Other work comes with it. TemporaryDirectory needs writeFile, and it should probably return the juce::File, because file.getFullPathName() is still called on the result. writeImage should go once nothing calls it. The fixture's clock declaration and its setup or teardown need a look, along with every other clock-> use in this file. The fixture presumably also injects the clock somewhere, and that probably has to take it by reference now instead of through the pointer. After that, this test should still pin down that an interface notice during sending re-enables the interface, leaves the update button disabled, and that all three messages are sent once the clock lets go.